The module loader currently wires the song to the sequencer's tick function, and releasing a song lives in the reader too. That couples file parsing to playback. The loader should only parse, with playback concerns owned by the player layer. The XM writer should become a proper component rather than a test-support helper.

Right now xm_read_song stores song_tick into song->tick_handler, so the reader includes both the player and tick clock headers. song_free also sits beside the loader: it waits on mixing_busy, calls player_stop, then frees samples, instruments and patterns. Parsing a file should not depend on the mixer or the sequencer. I will drop the tick_handler assignment and the player includes from the reader. Callers will call song_tick directly instead of going through a stored pointer. The failed-load path in song_load will call song_release, which probably lives in the player layer now. The loader header test then no longer checks tick_handler. It still checks that sample_load_callback is null and still checks the order table.

Several other files have to follow. The tick harness calls song_tick(song) and includes the tick clock header itself. The loader test includes audio/player.h, probably for song_release. The XM writer moves from support/ to writer/, so every include of it changes. The harness also includes voice.h from sequencer/ instead of audio/. I still need to check that no remaining code reads tick_handler.